The namespaces across the app do not match the source layout. The document text code sits in a bare `document` namespace, the GBK helpers are reached as a bare `gbk`, and other app and platform code lives at top level or under short names. The namespaces should follow the directories (`app::document`, `platform::gbk`, `platform`, `app`, `editing`). That way a qualified name shows where the code lives, and short names no longer risk clashing.

At present this file opens `namespace document`, calls `gbk::decode` in `splitLines` and `gbk::encodeInto` in `bytes`, and uses the strings "document::AddedBreaks" and "document::BreakKeys" as `kName` for its helper objects. The header it implements probably declares the same `document` namespace. The GBK helpers probably already live under `platform::gbk`, or are about to move there, which is why the bare `gbk::` calls need to become `platform::gbk::`. I wrap the file in `app::document` as a nested namespace definition, so the anonymous namespace stays inside it, and I qualify the two GBK calls in full instead of adding a using-directive. The full qualification keeps the call sites honest about which layer they reach into.

The `kName` strings are only names, but they should carry the new qualified prefix so they match the namespace. The same goes for "app::document::Fill" and the `FillProgress` object name in the sibling fill code. Anything that looks these objects up by name has to be checked, because it probably matches on these literals. The header, the fill file, the tests' `setBytes`/`bytes` calls and the other callers of `gbk::`, `clockText`, `makeLabel` and `toQFont` must all move at once, or the build breaks. The existing editor tests already cover round-tripping GBK bytes through `setBytes` and `bytes`, so once they compile under the new names, they should show that behaviour is unchanged.